The trig-table tests include one that rebuilds the shared global tables mid-run just to check the rebuild is bit-identical. It pins an incidental detail rather than behaviour and rewrites global state other tests read. It should go, leaving the meaningful trig checks.

The test copies sin_table_deg and saves cos_table[16], then calls build_degree_tables and build_direction_tables again, and compares the results. This only asserts that the builders are deterministic, which nothing relies on. To do it, the test overwrites tables every other test and the game code read. If a builder ever changed, the rebuild would quietly alter state for whichever tests run after it in the process. The assertion is also thin: it compares every sine entry but a single cosine entry.

I am deleting the test rather than rewriting it into something more careful. The value of the tables is already covered by the neighbouring tests. They check that the eighth turns and every other entry are the nearest floats, and that cos_deg truncates and wraps negative angles. Those tests check what callers actually get. The test's use of std::copy and std::equal may have been the only reason for some includes, which are probably worth a look. Nothing else in this file should need to change. The same cleanup of tests that pin incidental details runs through one other test file, which drops the object-count and live-position checks.